The startup measurement quits 50 ms after the archive lengths arrive, so it never shows what memory the app keeps once things settle. For a large archive, the search texts are built and freed memory is handed back to the system only after that point. I want the measurement to also report the resident memory after startup has settled, so that retained memory can be judged.

Right now measureStartup logs the first frame, the list, and the lengths when reloadFinished fires. Each log carries residentMemory(). It then quits on a 50 ms singleShot, which only lets the frame with the list go out. Other work lands after that. On a large archive, the search texts are prepared on a worker and adopted on the main thread, and the heap trim now runs through trimSoon. That waits about a second on mainAsyncAfter and then trims on a worker. A 50 ms quit misses all of it, so the numbers show peak use rather than what is kept.

I'm replacing the quick quit with a 2500 ms singleShot. It is parented to the model and logs a "Settled after … ms; resident memory …" line before quitting. That leaves room for the texts to be made and for the one-second delay plus the trim. A fixed wait is cruder than quitting on a signal, but no single event marks "everything settled". The connection stays SingleShotConnection, so later reloads don't stack timers. Tests cover the adopt path separately. This code is a measurement, so I only need to check that the settled line appears and the app still quits.